Files copied from the instrument's floppies have upper-case extensions, such as "SONG.ARR" or "PROG.PCG". On a case-sensitive file system the program does not find them. It builds every path by adding a lower-case extension, so reopening the user program and arrangement windows at start-up fails, and so does opening a program file. The program should find a document's file whatever the case of its extension. A file that does not exist yet should still be named with the lower-case extension.

Today this file appends the extension by plain concatenation. RiapriPcgU adds ".pcc" or ".pcg" to the trimmed saved path. RiapriArrU adds ".arr". OpenPcgFile adds ".pcg" to base and, when the length is not kLenFilePcg, swaps the last three characters for "pcc". Each of these names exactly one file, the lower-case one. So "SONG.PCG" or "SONG.ARR" on a case-sensitive disk looks missing, or looks like a zero-length file.

The project is gaining PathConEstensione, which returns the exactly named file if it exists, else a file whose extension differs only in case, else the lower-case name. I call it at each of these points rather than lowercasing names or scanning the folder myself. The loaders, VerificaFilePcg, the .sty helpers and the save code are being moved to it too, so opening and saving agree on which file a document means.

In OpenPcgFile the in-place replace no longer works, because the resolved name may end in "PCG" and replacing three characters would leave a mixed name. I keep the path without extension in senzaEst and resolve ".pcc" from it separately. The zero-length branch still deletes whichever file base names before falling back to .pcc; since base is now the resolved file, that may be an upper-case one, which I want to check. Tests should pin down that an upper-case .ARR or .PCG opens, that an exact lower-case match wins over a differently cased twin, and that a missing file resolves to the lower-case name. For OpenPcgFile, a wrong-length .pcg must fall back to a .PCC written in upper case.